Buttons in the Win32 compatibility layer lack three things. Owner-drawn buttons (BS_OWNERDRAW) never get WM_DRAWITEM, so their parent can't draw them and Qt paints an ordinary button instead. BM_SETIMAGE and BM_GETIMAGE are ignored, so buttons with bitmaps or icons show none. Changing a button's type at run time (BM_SETSTYLE or SetWindowLong on GWL_STYLE) only toggles the default mark: a push button switched to a check box stays a push button on screen. Ported dialogs rely on all three, so these controls look wrong.

Today ButtonProc handles BM_GETCHECK, BM_SETCHECK, BM_SETSTYLE, BM_CLICK and the like. It has no WM_PAINT case, so a paint goes to DefWindowProcA, which hands it back to Qt, and Qt draws its own widget. BM_SETSTYLE rewrites the type bits of GWL_STYLE and, for a QPushButton, calls setDefault and update. Nothing else reacts to a type change. A style set through SetWindowLongA skips even that, because ApplyStyle only handles things like WS_DISABLED. The widget class is chosen once, in MakeControlWidget.

For owner drawing I want WM_PAINT to reach ButtonProc. When the type is BS_OWNERDRAW, it does BeginPaint and fills a DRAWITEMSTRUCT: ODT_BUTTON, the control ID, ODA_DRAWENTIRE, the client rect, and a state built from isDown, hasFocus and isEnabled. It sends that to the parent as WM_DRAWITEM, then calls EndPaint and returns 0 without handing the paint back, so Qt draws nothing. One problem remains. Qt sometimes repaints a widget directly inside its own handler, for example a press repaints at once, and that paint skips the message chain. So I wrap the three widget classes in a small Drawable template. Its paintEvent checks the live style and, when the button is owner-drawn, calls update() instead of painting, so the real paint comes back through the chain. I check the style at paint time rather than keeping a flag, so a type change needs no extra bookkeeping. PushButton's calls to its base in initStyleOption and the focus handlers then go through the wrapper.

For a type change, the hook point is ApplyStyle: when a GWL_STYLE change hits a Kind::Button, it calls a new FollowButtonType with the old style. BM_SETSTYLE then only needs to write the style and let that path follow, so I drop its setDefault code. FollowButtonType maps the type to a family: push, check, radio, group, or "any" for owner-drawn, which keeps whatever widget is there. If the family differs from the current widget's, the widget is replaced. The new one comes from MakeControlWidget with the same geometry, font, enabled state, visibility and focus, the window text is copied over, and the binding is rebound. The old widget is hidden and removed with deleteLater, because the change may come from inside one of its own handlers. After that, FollowButtonType sets the default mark for push buttons and the tristate flag for check boxes, and calls update so owner drawing starts or stops on the next paint.

BM_GETCHECK should answer only for the check types, so a check box made owner-drawn reports 0, as on Windows. For BM_SETIMAGE, only IMAGE_BITMAP and IMAGE_ICON are accepted. The type and handle are stored as properties on the widget and the previous handle is returned. The image comes from ImageOfBitmap or from the IconObject registry and is set as the QIcon at its natural size. A handle that can't be read clears the icon but is still remembered. BM_GETIMAGE returns the stored handle only when wParam matches the stored type.

Other parts have to change too. The header needs BS_OWNERDRAW, the BM_* image messages, WM_DRAWITEM and a DRAWITEMSTRUCT with the 64-bit layout. Paint dispatch also has to route a queued WM_PAINT to the procedure.

Tests should cover these points:
- an owner-drawn button's parent receives WM_DRAWITEM with the right CtlID, hDC and rect, and ODS_SELECTED while the button is pressed;
- BM_SETIMAGE returns the previous handle, and BM_GETIMAGE returns 0 for the wrong type;
- BM_SETSTYLE from push to check box yields a QCheckBox that keeps its text and geometry, and BM_SETCHECK then works;
- switching a check box to owner-drawn keeps the widget and makes BM_GETCHECK return 0.